Listing every relationship between two people does more work than it needs to. Each blood link and each marriage link builds its full person-by-person path the moment it is found, even though many candidate links are only sorted, or deduplicated away, and their paths are never read. The arrivals at a common ancestor are also regrouped and copied each time they are looked up. I want a path built only when someone asks for it, from data the link keeps, while links, wording, order and paths all stay exactly as they are now.

Right now `walkUp` records arrivals and indexes them by ancestor in `arrivalsAt`. `joinWalks` calls the free `groupsAt` function for both walks at every shared ancestor. Each call walks that ancestor's arrival indices, buckets them by `up`, `kind` and `family` with a linear `find_if`, and returns a fresh vector by value. Then, for every link that gets past the `listed` key check, it calls `pathOf` twice, joins and reverses the pieces, and sets the couple partner at index `upFromFirst`. That path sits in `BloodLink::path`. The marriage code also builds a path for every `MarriageLink`, often by splicing a blood path into it, and the all-relationships code moves those paths into its result entries.

The fix for the grouping is simple. The groups depend only on the walk, so I build them once at the end of `walkUp`, store them in `Walk::groupsAt`, and have `groupsAt` return a const reference, or a static empty vector when the ancestor is absent. Arrivals are still visited in index order, so the groups and their members come out in the same order as today. The early skip in `joinWalks` now tests `second.groupsAt.count(ancestor)`. That is equivalent, because any ancestor with arrivals has at least one group.

For the paths, a link has to be able to rebuild its path after `findBloodLinks` returns. `pathOf` reads walk states, so the walks must outlive the call. I put the two walks in a `BloodWalks` object owned by a `shared_ptr<const BloodWalks>`. Every link from that pass shares it and records `firstArrival` and `secondArrival` as indices. I could hold pointers to the chosen arrivals, since the vectors no longer change once the walk is done, but indices are plain data and read more clearly on a public struct. The header forward-declares `BloodWalks` in the project namespace, so its definition must sit outside the anonymous namespace. That means closing the anonymous namespace and reopening it around `joinWalks`. The new `bloodLinkPath` does the same join and reverse as before and applies the same couple partner fix. It returns an empty path when the link has no walks, as with a default-constructed `BloodLink` inside a marriage link of another form.

The arrival choice stays as it is: the first pair in group order that `hidden` does not rule out. The only difference is that I keep the indices `i` and `j` instead of addresses, with -1 meaning none was found. The natural pass and the any-kind pass each get their own `BloodWalks`, so links from the two passes hold different owners.

Other code has to follow. The marriage code drops its `path` fields and gains a `marriageLinkPath(link, first, second)` that rebuilds each form's path from the link's stored people. `PartnersSiblings` now has to keep its `blood` link so the middle part can be rebuilt. The `ThroughMarriage` filter still needs `path[1].person` when `upFromFirst == 0`, so it calls `bloodLinkPath` there, only for those links. The all-relationships code keeps an index into the blood or marriage vector for each entry. It words and sorts the links first and builds paths only for the ones it lists. Any other reader of `BloodLink::path` or `MarriageLink::path` probably still needs a look.

Tests should check that every blood link's path, including couples and non-natural lines, matches what the eager code produced. They should do the same for each of the five marriage forms, in both argument orders for `ThroughMarriage`. They should confirm that a link copied out and kept past the search still yields its path, that a link with no walks gives an empty path, and that link order and wording do not change.